The report run window's progress label only ever shows a percentage. Some reports count the records they have processed, and for those a percent alone says little about what is happening. The label should show that count where the report provides one, keep showing the percent otherwise, and refresh whenever what it shows changes.

Right now the label starts at BatchRun::percentText(0). tick() reads run->percent() and only updates the bar, the label and percentShown when the number differs from shownPercent_. So a report that wants to show a running record count gets a percent string, and even if it had text of its own, the label would freeze while the percent stays put. I plan one helper that produces the progress line and use it for both the initial label and every tick. When the run offers progressText(), the helper returns that. I can only detect that through the BinderPages header, so the helper checks __has_include and falls back to the percent text when the header is absent. tick() then compares the new line with the label's current text as well as the percent, and repaints when either has changed.

One edge case is a count that advances while the percent does not. In that case percentShown is still emitted, carrying the same percent. Its header comment needs rewording to say it fires whenever the visible progress changes. Tests should check that the label matches progressText() for counting reports and that a standard report still shows the percent.